When a QIF file holds two exports pasted together, such as two downloads of the same account whose date ranges overlap, every transaction in the overlap is imported twice. The OFX reader already drops blocks that an earlier statement of the same file repeats, and CSV should do the same. QIF should match: a transaction that an earlier section of the file already gave for the same account should be skipped and counted as a repeat. Two identical transactions within one section, such as two coffees on one day, must both still be booked.

Today readQifRecords is one long loop. It tracks the current account, its D text, whether we are inside an AutoSwitch account list, and whether the current section holds transactions. For each record it gathers D, T, P, M, L and N lines into locals, then decides in place whether to book the record. Nothing records which section a record came from, so a file made of two overlapping exports books the overlap twice. The OFX reader handles this with a repeats counter keyed per statement. That counter treats a block as a repeat only when some earlier statement holds more blocks with the same key than have been seen so far in the current one. Within one statement, nothing counts as a repeat.

I want that same rule for QIF, using the shared StatementRepeats that the CSV path now uses too. The OFX-local class goes away. I still need to check that the shared one keeps its exact counting semantics. The loop already carries about ten locals, and adding a statement counter and a repeats object would make it worse. So I'm splitting it into a small QifRecords class. readHeader handles a header line. readAccount handles an !Account block. readRecord gathers one record into a QifRecord. readAmount does the T-line parsing, mark noting and size checks. take decides what to book. readQifRecords becomes a thin wrapper that still fills accountsOut. This is also a chance to fold the duplicated P and M handling together.

I considered removing duplicates from the finished item list instead. That fails because the list no longer knows account or section, and it would also merge genuine same-day twins. So the section boundary has to be tracked while reading. A new statement begins at each !Type: header and at each !Account block, since either one is how a second export starts. A block followed by its own !Type:Bank line just bumps the counter twice. That is harmless, because the repeats counter only folds the current counts into the earlier ones when it sees a new number.

The key is the account, the date as written, the amount in hundredths (empty if unreadable), the payee, the memo and the code, joined with a unit separator. I use the raw date text rather than the parsed date so the comparison is "the later export wrote the line as the earlier did." It also stays independent of dayFirst guessing. Payee, memo and code are taken after the memo-equals-payee cleanup and code normalisation, so both copies are compared in the same form.

Order inside take matters. Non-transaction records and list sections still return first, and the account is still noted as having transactions. Opening balances are still counted as balance lines before any repeat check, so a second section's opening balance isn't reported as a repeat. The repeat check comes before the date filter and the zero-amount check, so a repeat is counted once as repeatedIds and not also as a filtered or no-money line. Amount reading keeps its behaviour: the too-large check and refuseUnwrittenAmount run only when a value was read, and only the first T line counts.

A test should cover several cases. Two sections of one account overlap by a few lines: the overlap is booked once and repeatedIds counts the dropped lines. Two identical lines within one section are both kept. An earlier section with two twins and a later one with three keeps just the third. The same line under two different accounts is not a repeat. An opening balance repeated in the second section is still counted as a balance line. Ideally the same evidence yields the same skips across the QIF, OFX and CSV readers.